Every script call takes a locals list from the pool on entry and gives it back on return, even when the script declares or writes no locals. Most calls write none, so this is wasted work on the hot call path. Calls that write no locals should cost nothing here. Calls that do write them must still give each frame its own variables, through recursion and with array locals.

Today EnterScript and VM_EnterScriptFast set state->locals from VM_TakeLocals() on every call. LeaveFrame, VM_LeaveFrameFast and VM_AbandonFrames call VM_ReleaseLocals() unconditionally. I want a called frame to start on a shared empty list instead, and to take a pool level only on its first local write. Reads can go to the shared empty list and see nothing. Writes have to go through a helper that swaps in a real list. So DirectList and the -7 case of WriteByTarget need to use that helper, and release has to skip the pool when the frame is still on the shared list. Other places that write state->locals directly probably need the same check.

The risk is mixing up frames. A frame that writes a local only after a recursive call returns must take its own list at that point and not reuse the callee's. A frame that never writes must not release a level it never took. VM_AbandonFrames must also restore state->locals from each frame as it unwinds, so the next iteration releases the right one. The test should cover these cases: writing before the calls, writing only after them, writing 2D array locals across recursion, and a caller with its own local around callees that take none. Each one should check exact numeric results.